Two failures at startup are handled badly. The first time the delivered "sa" account logs in, its password is stored again. If that database write fails, for example because the disk is read-only, the failure should appear as a message and the login dialog should stay open so the user can retry or cancel. Also, if one startup data loader fails, whether with our own error or a plain standard exception, its message should be shown and the remaining loaders should still run. One damaged table must not stop the program or hide other data.

When OK is pressed in the login dialog, the login is checked. For the delivered "sa" account, that check also rehashes and writes the operator row. The write goes through TDatabase and reports failure by throwing. I need to confirm where that throw ends up. Most likely nothing between the OK button and the dialog catches it, so it escapes into the Qt event loop and the dialog does not report it. The startup loaders have a related weakness. They probably run one after another, so a throw from one skips every loader after it, and the message may never reach the user.

For login, I want to catch the error where OK is handled, pass its text to the message handler, and leave the dialog visible. Cancelling then makes Start return false as it does now. Rejecting the dialog on a failed write would be wrong, because the user could no longer retry. For the loaders, each call in LoadStartupData gets its own guard. Aborting startup on the first failure would also be wrong: one damaged table should not hide all the other data. The guard must catch TQmError, which carries a QString message that may contain CJK text and must survive unchanged. It must also catch std::exception, whose what() needs converting. A loader that throws something else should probably still propagate.

The login test drives the real runner against SQLite. A trigger on operator aborts every update with "the disk is read-only", so the real rehash path fails without a mock. The modal answer clicks OK, records whether the login dialog is still visible, then presses Escape. The test expects Start to return false, the dialog to have stayed open, and the recorded messages to contain the trigger's text.

The loader test registers three loaders. The first throws TQmError with a Chinese message, the second throws std::runtime_error, and the third only sets a flag. The test expects the flag to be set and both messages to appear. Registered loaders cannot be removed, so this test has to run last in the class to avoid breaking the other cases. A comment in the test should say so.